The system beep now reaches the sound layer through its own dedicated hook. The sound device installs that hook when it opens and removes it when it closes. Every other upward need of the engine core goes through the application's start-up wiring instead. The beep should be wired the same way, with the application naming the tone's player at start-up. It should keep playing only while a device is open, with no hook left behind after shutdown.

Today the beep file keeps its player, Play, in an anonymous namespace. SndInit calls SndBeepInstall, which registers Play with SysSetBeepHook. SndShutdown calls SndBeepUninstall, which clears the hook and releases the tone. SysBeep logs the beep and then calls whatever hook is set. This makes the beep the one upward link that the sound library installs on the side, outside the application's WireHooks. I want SysBeep to read the beep from the engine's host record, filled in by the application. For that, Play becomes a public SndBeep declared in Sound.h, and the install and uninstall functions go away. SndShutdown then only calls SndBeepRelease to free the tone's buffer along with the device.

SndBeep already starts by returning when !SndIsOpen(). So with the host record wired but no device open, it still plays nothing, and SysBeep keeps printing its log line either way. The existing checks stay as they are: pitches outside 37..32767, lengths of zero or less, and the 10 s clamp. The SysSetBeepHook declaration and its static leave System. The tests change with it. The script test sets a host record that records beeps. The sound fixture sets a host record pointing at ::SndBeep and clears it in TearDown. Tests should pin that a beep plays the tone while a device is open and only logs without one.